Several GUI test suites each build the application by hand. Each one creates a temporary home, installs a recording alert presenter, launches the app, waits for the window, and tears it all down in the right order. Each also has its own way of typing values into a calculator. The copies have drifted: the 2D render test calls `calculate()` directly with pairs of outlet and text, while others click the real buttons using "outlet=value" strings. I want one shared harness that all these suites use, so launching, entering values and checking alerts work the same way everywhere and are written once.

Today `Render2DViewTest::init` builds its own world. It makes a `TestHome`, points `AlertPresenter` at a member `RecordingAlertPresenter`, constructs an `AppInterface`, calls `applicationDidFinishLaunching`, and waits for the main window to be exposed. `cleanup` undoes this in reverse. Its `solve` helper selects the shape and fetches the calculator. It then sets each field from a `QList<QPair<QString, QString>>` alias called `Assignments`, calls `calculator->calculate()` directly and processes events. The tape integrity test has nearly the same launch code plus its own `relaunch`, `calculate` and `clickTab`. The solid calculators test skips `AppInterface` entirely and wires a `MainWindow` and `Controller` together itself. Three suites, three slightly different apps under test.

The fix is to move all of that into a shared `AppFixture` in the test support code and make each suite own just a `std::unique_ptr<AppFixture>`. The fixture owns the home and the recording alerts, and it launches through `AppInterface`. It exposes `window()`, `controller()`, `alerts()`, `show(shape)` and `calculate(shape, assignments)`. I also considered keeping `TestHome` and the alert presenter in each test and only sharing a launch function. That would leave the ordering rules (install the presenter before launch, clear it after the app is gone) duplicated in every suite, and those rules are the part most likely to go wrong. One object whose constructor and destructor encode them is simpler.

For this file, `init` shrinks to creating the fixture, taking `&m_app->window()`, fixing the view size and checking the graphics drawer is open. `cleanup` only resets the fixture. The fixture's destructor resets the app and clears the presenter, which matches what the old cleanup did. Like the old code, it does not call `applicationWillTerminate`. `solve` becomes `m_app->show(shape)` followed by `m_app->calculate(shape, assignments)`. The `Assignments` alias goes away, and the data column, the `QFETCH`es and every call site switch to `QStringList` in "outlet=value" form, the format the tape test already uses. The direct includes of `AppInterface` and `RecordingAlertPresenter` can go. `Controller.h` stays because `closedGraphicsPanelShowsPlainWhite` still calls `m_app->controller().toggleGraphicsDrawer()`. The alert check reads `m_app->alerts().alerts()`.

There is a real behavioural shift in `solve`. The shared `calculate` first clicks the Clear button and then clicks Calculate, instead of calling `calculate()` directly. That is closer to what a user does, and for these tests it should not matter, since each row starts from a fresh app. I need to confirm that clicking Calculate still produces the same drawing and leaves no alerts. The fixture also processes events after the click, as the old helper did, so grabbing the view right afterwards stays valid. Values keep any '=' after the first one, because the value is taken with `section(..., 1)`. A missing outlet now trips `Q_ASSERT_X`, which only fires in debug builds. The outlet names in the data rows and call sites must stay exactly as spelled, including `xsidesNTextField` and `HeigthHTextField`.

The other suites move at the same time. The tape test drops its private launch, relaunch, calculate and clickTab in favour of the fixture's. The solid calculators test gets `open` from `show` and uses `AppFixture::type` for keystroke entry. That test now runs against a full `AppInterface` launch rather than a bare window and controller. Its expectations about alerts and tape contents probably still hold, but they need a look.

The tests themselves should pin down the same things as before. Every data row draws a black outline filled blue on white with no alerts. The unsolved and no-match cases leave the view white and the scale label empty. Closing the graphics panel shows plain white. A notification redraws exactly once. If all of these pass unchanged through the shared harness, the refactor preserved behaviour.